When someone changes their password and then does something else with the account before the server answers, the late reply still acts. They may sign out, sign in elsewhere, or start a sign-up. The late reply still shows the error or success notice and can even sign the person in again with the new password. An answer that arrives after a newer account action should do nothing.

Today `submitButton` posts the change and shows a masked HUD. `replied` clears `sending_`, dismisses the HUD, and on "ok" calls `mine::signInAgainWithNewPassword`. After a delay and once the screens settle, that function signs in again, as long as a window and a stored account exist. The only guard is `ui::guard(this, ...)`, which ties the callbacks to the screen. It does not tie them to what the person did since. So a sign-out followed by a sign-in on a different account, for example, still passes the stored-account check, and the old password change signs the person in again over it. The sign-up flow and `enterApp` have the same gap, so a shared notion of "the latest account step" fits better than per-screen flags.

I start a step when submitting and keep it in `step_`. Signing out also begins a step. Both the success and failure paths still reset `sending_` and `updateSubmit()`, so the button comes back. Only the HUD and the follow-up are skipped when the step is stale. The step goes into `signInAgainWithNewPassword`, because its delayed lambda must check `isLatest()` as well; the header needs the member. A test should cover a sign-out or new step between submit and reply, and between reply and the settled re-sign-in. In both cases nothing should be shown and no sign-in should happen.